When the user picks the closing item at the end of a history combo box's drop-down list, the history and the list are cleared. However, the closing item's own text stays in the edit field, where it looks like a path the user chose. After the history is cleared, the field should be empty, so that nothing is mistaken for a folder. The dialog should still be told of the choice.

Today, CHistoryComboBoxEx::OnSelEndOk checks whether the selection is the last entry while a history and a closing item are set. If so, it empties m_pHistory->m_arrNames and calls ResetContent. It then returns FALSE so the parent also hears of the choice. ResetContent empties the list, but the edit field ends up holding the closing item's text anyway. My reading is that the combo control writes the selected item's text into the edit field after CBN_SELENDOK has been handled, probably while the list closes. That would also overwrite any clearing done inside OnSelEndOk itself. So instead I post a private WM_APP-based message to the control at that point, and clear the text in its handler. By then the control should be finished with the selection.

The handler clears only when m_strClosingItem is still set and GetText equals it, so text the user has typed since then is left alone. It writes through GetEditCtrl when there is one and falls back to SetWindowText otherwise. The handler needs a declaration in the class and an entry in the message map. The existing test should stop checking the text right after the selection. Instead, it should pump messages until the text is empty and the list is closed. It should also still confirm that both the history and the list are empty, that the dialog received exactly one CBN_SELENDOK, and that saving the empty list removes its registry section.